The send-composer tests restate too much and lean on internals. They keep their own copy of a counting alert double that other test files also need. They spell out every raw value, line-ending byte and echo marker, and they rebuild the timestamp layout character by character. Several history tests assert on the browsing index and the saved draft rather than on what the user sees in the input field. I want these tests trimmed to behaviour a user can observe, using one shared alert double, so that refactoring the composer's internals does not break tests for no reason.

Today the file defines its own CountingAlert, an AlertSound subclass that bumps a `plays` counter, plus a small `span` helper that exists only to compare the spans returned by `bytes(LineEnding)`. Other test files probably want the same alert double, so I will include the shared one from the test helpers and bring it in with a using-declaration for `velmora::testing::CountingAlert`. Its counter is called `count`, so every `alert.plays` check becomes `alert.count` with the same expected values. The single-beep test still expects 1 and then 2, and the success paths still expect 0.

The enum tests are the biggest source of churn. There are separate cases for SendMode, for LineEnding's raw values, bytes and echo markers, and for unknown stored strings. What matters for persistence is that every case round-trips through `rawValue` and `…FromRaw`, and that garbage falls back to text mode and to line feed. I will fold these into one SendOptions test. It checks the round trip, one spelled raw value for each enum (`"hex"` and `"crlf"`), the menu order of `allLineEndings`, and a reduced list of unknown strings. The per-ending byte and marker tables go, and the `span` helper goes with them. The text-mode send test still checks the actual bytes and the EchoLine for the cases it exercises. Whether every ending's marker stays pinned somewhere else still needs a look.

The default-state test reads `history()`, `historyIndex()` and `historyDraft()` on a fresh composer. That is mostly internal, so I am dropping it. For the history walk, I will fold the "Up with no history" and "Down while not browsing" checks into the main walk test and express them through `inputText` alone. Before any sends, Up leaves "x" in place. After sending a, b and c, with the field set to "x", Down changes nothing. The walk then shows c, b, a, a going up and b, c, x coming back down, and one more Down past the draft keeps "x". The no-history, not-browsing and past-the-draft checks get a streamed message so that a failure says which step broke.

In the editing test I remove the `historyIndex` assertions and replace the `historyDraft() == "z"` check with what the user actually sees. After typing "z" and pressing Up, the field shows "c", and Down brings "z" back. That pins down the same contract without depending on how the draft is stored.

For the timestamp echo, the test already compares the stamp with `formatTimestamp(t0) + u" "`. The extra checks on length, separator positions and the seconds and milliseconds digits duplicate whatever tests `formatTimestamp` itself, and they are tied to its exact layout. Since the file notes that the stamp shows local time, only the equality stays.

Edge cases to keep covered are these. Unknown raw strings that differ only in case or trailing space must still fall back. The 4096-byte limit and the invalid hex token must still beep exactly once per attempt and leave the field and history untouched. Sends while disconnected must stay silent. The remaining tests should pin observable output only: bytes, echo lines, field contents, history contents and beep counts. The shared helper header needs to exist with the `count` member before this compiles.